When a monitor is unplugged while a reading or the settings preview is open, the panels that were on it stay on the vanished display and can't be reached. They should come back whole onto a display that is still there, with the stop button at the top centre. The pointer on a display's last device pixel should also count as on that display.

Today the Screens interface only answers questions about the current displays. It cannot tell anyone that a display has gone, and screenUnderMouse is not virtual, so a test or a platform subclass cannot replace how the pointer's display is found. The controllers never learn that a display was removed. The windows keep frames on it, because Qt keeps a window's device frame when it moves it, and nothing moves them back. I am adding a virtual whenScreenRemoved hook. It takes a context QObject, so the handler dies with the controller, and it passes the display as it was, because the controller has to match frames against it. Making screenUnderMouse virtual covers the last-pixel case at a scale of 2.

The controllers also need to know which display a frame belongs to. The overlay controller has a private screenOfFrame in an anonymous namespace. I am moving it into Screens as a static, so the preview controller can use the same rule, including the nullopt result when no display overlaps the frame at all. showsWhole answers whether one display holds a frame entirely, for the settle checks. The X11 test should unplug a monitor with reading and preview panels on it and check that every panel comes back whole.